The test host's messaging stub records dispatched tokens, but a request to set a control value ('SETV' with type 'CAVL') goes nowhere. In the real host, the object that registered as the control's current-value listener receives such a request and commits the new value at its next idle. Tests that set a control through the host cannot see the value take effect. The stub should route these requests the same way.

Right now FicSDSDispatchToken locks the state, appends the token to s.dispatched and returns 0. The only trace of a set-value request is that recorded copy, so no object ever learns of it. To find the control's owner I can use what the stub already records, s.listenerCalls. Each call names a listener, a field (what) and a value. I group those calls by listener into a map of field name to value. A listener qualifies if it has Name, Type, Task and TaskVal, its Name equals token->Receiver(), and its Type is 'CURV'. I deliver the token to the object in Task, paired with TaskVal, by placing it in that object's inbox. I don't keep a separate registry, because a second table could drift from what the listener calls actually set up.

Edge cases: a listener missing any of the four fields is skipped. The owner or the listener may already be freed, so I deliver only when IsLive says both are still alive. I stop at the first match even if that delivery was dropped. The token is still recorded in dispatched as before. I need to include the FourCC header. A test should check that a SETV/CAVL token reaches the right owner's inbox with its TaskVal. It should also check that other token codes and dead owners get no delivery.